Tests can read the console lines that scrolled off the screen, but not the status line currently showing. A status that nothing has overwritten yet cannot be checked. Tests need to read the last status text, and it should reset along with the printed lines.

Today SB_ConsoleStatus formats its text, writes it to the current line with WriteCurrentLine and calls Show(), but keeps no copy. Printed() holds what scrolled off, and the header says a status is overwritten on screen by the next printed line. So a test that ends on a status message probably has nothing it can assert against. I'll add a function-local static string beside Printed(), set it in SB_ConsoleStatus after writing the line, and expose it read-only through a new function declared in the header.

I could push statuses into Printed() instead, but that would change what that list means (lines that scrolled off) and could record a line twice once it is overwritten. A separate slot avoids that. SB_ClearPrintedLines must also clear it, so tests that reset between cases start clean. A test should check three things: the last status is readable after SB_ConsoleStatus, a later status replaces an earlier one, and clearing empties it.